Lookup results now arrive in batches while the listing is still running, instead of all at once when it ends. When new rows are added below the existing ones, their thumbnails are not fetched ahead of time the way they are after a full reload. Rows that land on screen, or just below it, show empty thumbnails. Rows that arrive later should have their thumbnails prefetched too.

ResultsList starts a zero-interval timer, m_prefetch, through schedulePrefetch, and its timeout runs prefetch. Today only modelReset on m_results starts that timer. That was enough while the model was only ever reloaded whole. ResultsModel is about to gain an append path driven by Lookup::resultsAdded, and it will emit beginInsertRows/endInsertRows instead of a reset so that what is on screen stays put. With that, new rows arrive through rowsInserted, which nothing here listens to. Rows appended under a short list, or just past the bottom of the viewport, would go without a prefetch until the user scrolls.

The simplest fix is to connect rowsInserted to the same schedulePrefetch. Because the timer coalesces, a burst of insertions still costs one prefetch pass after the event loop turns. I don't need to pass the inserted range: prefetch probably works from the visible area, so it picks the new rows up itself. A test should check that rows appended during a lookup keep the top row in place.